When writing an auto-executable launcher script fails, the user sees only that the file could not be created, never why. The cause (disk full, permission denied, read-only file) should reach the message. A file in a directory that refuses new files should still be rewritten where possible.

In CreateaAutoExcutable1Click, the shell script's bytes are built and handed straight to FileIO::writeAtomically with the executable flag. That call returns a bare bool, so on failure Errors::cannotCreate gets only the path, and the errno from the failed step is lost. The write is also all-or-nothing through a temporary file. So a directory that takes no new file defeats it, even when the file itself could be rewritten in place.

I'm changing writeAtomically to return a WriteResult that carries the error number and converts to true on success. That keeps the if-not test at each call site, and I pass written.error to cannotCreate. An exception or an out-parameter would break the shape every caller already uses. The same two-line adjustment is needed in LineBuffer::save and SettingsFile::rewrite, and cannotCreate probably needs an overload that takes the error. Binding the script to a local first keeps the if-with-initializer readable.

Tests should pin down the reported error per case. A mode with no write bit gives EACCES even through a link. A refused temporary falls back to writing in place. A failure part-way through that in-place write restores the old bytes and reports ENOSPC. With no prior file and a refusing directory, the error stays ENOSPC and nothing is left behind.